The document's key names ("ToNode", "PitchList", "HitCount", "DivsPerPrincipal" and so on) are spelled out again as local string constants in several source files: the voice-stepping code, the node and edge graphics items, and the network scene. Each copy is typed by hand, so a misspelling or rename in one file would quietly make that file read or write a different key than the rest of the program, and nothing would warn us. I want one authoritative set of key names that every reader and writer of the document refers to. Behaviour should not change at all.

Today the voice-stepping file keeps an anonymous namespace of QString constants built with QStringLiteral: ToNodeKey, IsWormholeKey, PitchListKey, VelocityListKey, DurationListKey, DontPlayNoteKey, the instrument keys, SignallingMethodKey, ArcUsageListKey, the per-node cursor keys (CurrentPitchId, CurrentVelocityId, CurrentDurationId, CurrentUserMidiMessageId), HitCountKey, the edge-usage keys and CurrentScaleIdKey. stepVoice, chooseEdges, writeSentAlong, spawnVoice and travelTime all read or write through these. GraphicsNodeItem, GraphicsEdgeItem and NetworkScene keep their own copies under names like keyDontPlayNote, keyToNode and keyHitCount. The same literal exists in up to three places, and they all have to match the stored document.

That duplication is the whole problem. HitCount, for example, is written by the voice thread into nodeWrites and read back by NetworkScene::onItemsChanged to show counters. If one copy were ever mistyped, the counter would silently stop updating. The strings are the contract between writers and observers, so they belong in one header. I'll add a shared header of key constants in a QmdVelkaKeys namespace, include it in each of these files, delete the local definitions, and write QmdVelkaKeys::ToNode and the like at every use.

I could keep the local constants and just alias them to the shared ones. That keeps two names for one thing, so I'd rather replace the uses outright; the edit is mechanical. Another option is to put the keys on the controller class. These are plain document vocabulary though, used by graphics items and the scene as much as by the controller, so a separate header that pulls in nothing else is lighter.

One key, UserMidiMessageListKey, is only used in the voice file. I'll leave it as a local constant there and not widen the shared set in this step; a later pass can move it too. The SignallingMethod enum values stay local as well, since they are values, not key names. The spelling of every key in the shared header must match the old literals exactly, because the strings are what the document stores and what data-changed notifications list in their keys argument. A change in spelling would break loading existing files and would break the keys.contains checks in the graphics items.

The header has to be reachable from every file that includes it. The build setup probably needs a look so it lists the new header. It should be header-only, with inline const QString definitions or something equivalent, so each translation unit doesn't get its own copy problems or ODR trouble. Since QStringLiteral inside a namespace-scope inline variable is initialised at static-init time, I should check that nothing reads these keys during static initialisation of another file. Probably nothing does; the uses are all inside member functions. Other files beyond these four probably repeat the same literals and should move over too, but that's worth a separate sweep.

For a test, I'd pin down that each QmdVelkaKeys constant equals its expected literal ("ToNode", "HitCount", "CurrentScaleId", "DivsPerPrincipal" and the rest), so a rename can't slip through unnoticed. Beyond that, existing behaviour should hold. Stepping a voice through a node should still advance the pitch, velocity, duration and message cursors and the hit count by one. Sequential signalling should still write CurrentEdgeUsageId and CurrentEdgeUsageUses. A wormhole edge should still report zero travel time with found set. The scene should still refresh a node counter when HitCount changes.